The main window and the video windows reopen at whatever positions were stored last time, even when those places no longer fit the current screens. This happens after a monitor is unplugged or the resolution changes, and it can leave a window off-screen or too small to grab. A damaged window-places file is also ignored without a word. Stored places should be pulled onto the screens that exist now, with a sensible minimum size. A damaged places file should be reported once at startup. Save As should still work and still remember the last file type chosen.

Right now the constructor applies the stored main-window geometry whenever FormTop is not -1 and the width and height are positive. It never checks that this rectangle lies on any screen. OpenInNewWindow does the same for each video window: if k is below 10 and the stored width is not -1, it applies the stored place. Otherwise it cascades the window from the main window's top-left corner. Neither path knows about the monitors that exist at this start, so a place saved on a second display that is now gone puts the window where the user cannot reach it. ReadWindowPlaces also returns no diagnostics. A corrupt file either parses to garbage or falls back silently.

The settings module is gaining PlaceOnScreens and AvailableScreens. PlaceOnScreens returns a null rect when the place has no positive size. Otherwise it clamps the size between MinimumWindowSize and the screen, and moves the rect onto the available area it overlaps most. In both windows I run the stored rect through it and apply the result only when it is not null. The "no stored place" test becomes that null check, which stays consistent with the -1 convention. For video windows with k of 10 or more I pass an empty QRect, so the cascade fallback is unchanged. The main-window guard keeps the FormTop != -1 test and leaves the size test to PlaceOnScreens. ReadWindowPlaces now takes an optional message pointer. I push any text it returns into StartupMessages, next to the settings message.

Separately, SaveRange on TQORVideo goes away along with its conditional include and the callback that wrote settings. That wrapper only existed to hide whether the Save As dialog was built in. I now include SaveAsDialog directly here and call RunSaveAsDialog with the active video, the document, RangeFirst, RangeLast and the play speed. Then I call Redisplay on the video, set Prefs.LastSave from LastSaveIndex(), and write the settings, showing an error box on failure. This is the same sequence SaveRange ran, now done in the main window, which owns Prefs and m_store anyway. I still need to confirm that nothing else calls SaveRange.

Tests should cover PlaceOnScreens directly. A -1 width or height must give a null rect. A rect entirely off every screen must land on the first available area. A rect that straddles two screens must go to the one it overlaps more. A tiny size must grow to 160×120, and an oversized one must shrink to the screen. For ReadWindowPlaces, a missing file should give all -1 values with no message. A file containing a NUL byte should produce a message and leave a .bak copy. A QSettings-written file with percent-escaped brackets should still parse.